The script-startup benchmark keeps its own copies of several helpers: whole-file reading and writing, a check for whether a program is on PATH, and the setup of a throwaway folder that isolates HOME, config, runtime and temp directories and forces the C locale. Other benchmarks need the same isolation and the same checks. We want these in the shared benchmark support code so every benchmark runs contenders the same way, with no duplicated logic.

Right now main in the script benchmark builds a mkdtemp pattern under the system temp directory and creates home, config, runtime and tmp inside it. It limits runtime to owner-only permissions and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMP at those folders with LC_ALL=C, so a timed program reads none of the machine's settings. Beside that it has local readAll, writeFile and onPath helpers. All of this is general, so I'll move it into the bench namespace next to timeProcess and summarise. I'll rename readAll to readFile, which reads better next to writeFile, and wrap the folder setup in privateFolder. I won't leave copies in the caller.

privateFolder returns the folder path, or an empty string when mkdtemp fails, so the caller keeps its early "return 1" by testing for empty. Note that the environment changes are process-wide side effects, and the header comment should say so. readFile returns "" for an unreadable file because an unopened stream gives an empty buffer. onPath treats an unset PATH as empty and skips empty entries. The header needs the declarations, and the implementation needs filesystem, fstream and sstream. Call sites in the script benchmark gain the bench:: prefix. The check that matters is that the benchmark still builds and reports the same contenders, with python3 and regina detection unchanged.